The MiSim export's windows are covered only by a single happy-path test: export preview, confirmation, stored presentation. No test checks that each control of the main export window, the save-confirmation window or the text preview actually does what it offers. That covers the range boxes picking employees and sections by button, F7 or "*", the entry-date range, the presentations grid, the delete button, F10 and "Confirma", and Esc and the leave buttons. A broken binding would go unnoticed. We want every control exercised, plus a check that ranges picked in the window really choose whom the exported files include.

Today the MiSim tests drive the windows along one path. The clerk previews, confirms, and the test checks that presentation 7 is stored and that TMiSim has nine rows. Nothing checks the individual controls of Sj11. Nothing checks oFormGraba, the confirmation form reached through FormGrabaExportacion, or Form_Txt, the text preview from MuestraTxt. A control whose handler is miswired, such as an F7 that no longer opens the list or a "*" key mapped to the wrong box, would pass the suite.

I want the fixture to have real picks to make. So I derive a window fixture from MiSimTest. It starts the GUI, turns off sounds and adds sections 3 ("Ventas") and 5 ("Campo"). It puts employee 1 in section 3 and employee 2 in section 5, and inserts two confirmed presentations in MMiSim numbered 1 and 2. TearDown releases any leftover window so a failed case cannot leak into the next one. A small inBox helper sets focus before sending a key, because the key handlers probably act on the focused box, the way a clerk's keystroke would.

I write the main test as a table of cases: window, control, way and expected text. Each case builds a fresh Sj11 and opens the right window. For Sj11 that is New. For the other two it is Prepara with an empty Filtro and then the form or the preview. A helper that queues work to run once a window becomes active drives the window and releases it afterwards if it is still open. A single string, seen, records the outcome, so a SCOPED_TRACE of window, control and way makes each failure readable. I prefer this to one test per control. The same opening and teardown would repeat nineteen times, and a table makes a missing control easy to spot.

The cases cover these behaviours. Each range box, dLeg, hLeg, dSec and hSec, is tried by one of the button, F7 or "*" (as the "Num*" key), and its value must match the code picked in the list form. Leaving dFIng after setting 15 February 2024 fills hFIng with 29-02-2024, which covers the leap-year month end. The date button must open FormCalendario. Changing the grid row, or double-clicking it, must set nNroPre to 2. In the double-click case I reset nNroPre to 0 first, so that the row change alone cannot satisfy it. Borra on row 2 must leave one presentation, number 1. "Confirma" and F10 must both raise the message starting "Desde la Presentación:". In oFormGraba, F10 must store presentation 9 and close the form. Ctrl+F1 in Form_Txt must open the calculator when lCalculadora is set. Every "Salir" and Esc must close its window.

One edge case is the calendar and calculator cases. Their nested window must be released inside its own once-active step, or the outer release would never run. The export cases keep only the first line of the first message, so the rest of the wording can change without breaking the test.

A second test pins down the effect on the data. It clears the four date bounds and picks employee 2 in both dLeg (button) and hLeg (F7), then section 5 in both section boxes by "*". It presses F10 and asserts that the first file has exactly one record, with CUIT 27111111114 in columns 5–15, which is Gomez alone. The rounding header is probably needed for plainNumber, and the window-steps support header for the step helper. The same support is probably being adopted by the other export tests.